The implied-decimal warning is built awkwardly. It formats the field's value twice, and a variable named for the value is changed partway through to hold the suggested spelling with a trailing point. That makes the two places in the message easy to confuse. I want one computed value for "reads as" and a clearly separate suggestion, with the wording unchanged.

Right now warnImpliedDecimals calls shortest(field.value) into value, then appends '.' to value when it has no point. Because of that, the "reads with implied decimals as" part of the message cannot reuse value, so it calls shortest(field.value) a second time. The output is correct, but the same string is made twice, and the name value means the plain number at one line and the suggested spelling a few lines later. Anyone editing the message could easily use the wrong one.

I'll make value const and use it for the "reads as" text. A separate valueWithPoint copies it and takes the trailing '.' only when value has none, and the "if that is the value meant" suggestion uses it. The warning text should stay exactly the same. A test should pin both cases: a value with no point shows as-is in "reads as" and with a trailing point in the suggestion, and a value that already has a point appears identically in both places.